When a game starts, its music decoder starts at the same moment the first frame is being prepared. The two compete, and the first frame can be delayed or the music can stutter. The music should wait until the first game frame is on screen, but never for more than a brief moment, and a music that is stopped in the meantime should never start.

ResumeRenderer sets up the scene and resumes the renderer. Any game music requested around then starts its decoder right away, alongside the work of drawing the first frame. The sound side already gets a way to hold starts: a call to HoldForFrame makes the library defer music starts for up to 100 ms. Something still has to release the hold once the frame is actually shown. The form knows this through TCGForm's frameSwapped signal, so in ConnectHandlers I connect it to a lambda that calls sound_.FrameShown(). I prefer this to a timer or to releasing after SetupScene, because only the swap proves the frame was presented.

frameSwapped fires on every frame. FrameShown therefore checks holding_ and returns at once when nothing is held, so the steady per-frame cost is a single bool test. If the frame never comes, the library's own time limit releases the hold. The test should pin down four things: no decoder starts while held, the music is heard after FrameShown, a music stopped during the hold stays silent, and a plain hold ends on its own.